The admin commands for adding points, setting points and changing a player's held packet amount always report success. That holds even when the player has no row or the database does not answer. The write runs later, off the command, so the admin gets "points added" and similar replies for changes that never happened. When the database is unreachable, nothing is recorded of what was lost. Each command should wait for the outcome and reply accordingly. A missing player should say so, and a failed database write should say the database is unavailable and leave a trace of the lost change. This lets admins trust the replies.

Today addPointsInternal, setPointsInternal and changeKitAmountInternal each hand their database call to the thread pool through PostJob and return at once with the success reply. addPointsInternal also calls ModComm::NotifyPointsChange before the write has run. Inside the job, changePoints and assignPoints return only a bool, which collapses "no such player" and "database failed" into the same false. changeRedeemAmount returns nothing at all. So the command thread has nothing to report, and a lost write vanishes silently apart from whatever RunOperation logs on an exception.

I make the writes synchronous on the command path and have the database layer return a three-way result: Done, NoPlayer, or Failed. For points, a shared helper runs the statement, checks NoQueryFailed before Finish, and reports Failed with a LogLostWrite line naming the operation and what was lost. Otherwise it reports Done or NoPlayer from the affected-row count. The old changePoints and assignPoints stay as bool wrappers, so other callers keep working. The exported TandorShop::AddPoints and SetPoints switch to the new form with their own operation names. For held packets, ChangeHeldAmount returns the result too. If the locked row is missing and no query failed, the result is NoPlayer. For an admin subtraction that means nothing to take away, which the command treats as no failure and only Failed returns DatabaseUnavailable. A zero amount or empty ids stays a no-op and now counts as Done. I considered keeping the pool and sending the reply from the job, but these commands return their reply string directly. Blocking on one short statement is simpler than threading a callback through, and then the ThreadPool include goes.

Order matters in the command. The trade-log row is recorded, and the points notification sent, only after a Done. That way neither describes a change that did not happen. A small helper maps NoPlayer to the NoSuchPlayer reply with the eos id, and anything else to DatabaseUnavailable. spendPoints gains the same lost-write log while keeping its bool.

Tests should pin down three things. AddPoints for an unknown player replies NoSuchPlayer and writes no trade row. With the database down, each of the three commands replies DatabaseUnavailable and logs a lost write. Subtracting from a packet the player does not hold still replies AddingPacket. Whether RunOperation's exception fallback of Failed also needs a LogLostWrite call in the points path is worth a look.